The Sync Wizard's confirmation page freezes when it opens if one of the synced folders sits on a slow or unresponsive player. Before the window can draw, it reads the disk to find which target folders are missing and how much room each side has. Clicking a row also checks the disk. The page should open at once and stay responsive while that information is gathered. The "create missing folders" offer should reflect only the copies the user has actually chosen, so its count and its visibility follow the user's choices.

Right now PlanChoices works out the missing folders in its constructor. It walks every row of the plan, takes each row where plan->missing() is set, and collects folderOf(OpTargetPath) into a set. It then sets the checkbox text and visibility once. The room per side arrives fully computed in the constructor, because Form3 calls sideRoom on both roots while it builds the page. Form3 also builds the PlanModel with missingTargetFolders, which blocks in the same way. So two problems come from that one spot. The UI thread waits on the device, and the folder count is frozen at startup and ignores which copies are chosen.

I'm moving the device work into a BackgroundJob that the application object owns, not Form3. When it finishes, it hands the missing flags to the model through a new setMissing and the rooms to PlanChoices through setRooms. Because the missing data now arrives later, the folder count can't live in the constructor. It belongs in showSummary, which already reruns when choices change. There I'll count only rows that are both missing and chosen. That handles the late arrival and also makes the count follow the choices. setMissing emits choiceChanged, so the summary refreshes when the flags land. setRooms stores the rooms, marks them known and calls showSummary itself.

Until the rooms are known, PlanChoices holds placeholder SideRoom values built from the roots. The summary should add a line saying the folders and their room are still being looked at, so nobody trusts those placeholder numbers. The checkbox starts hidden in the constructor and stays hidden until a chosen row is missing. Tests should check three things: the count and visibility change as rows are chosen and unchosen, the "looking at" line appears before setRooms and is gone after it, and the checkbox stays hidden while nothing is marked missing.